When the input-query dialog opens, its text field is not reliably focused. When focus does land there, whether when the dialog opens or when the user tabs back from the buttons, the whole value gets selected, so the first key typed wipes out the connection string the user meant to edit. The field should have the focus as soon as the dialog shows, with nothing selected and the caret at the start, both initially and when focus returns to it.

Right now the dialog builds `Edt` as a plain QLineEdit and never puts the focus on it when it shows. QLineEdit's own focus handling selects all its text when focus comes in by keyboard, which includes tabbing and back-tabbing from `BitBtn1`/`BitBtn2`. For a field that holds a long connection string, that select-all is a trap. I add a small subclass in the anonymous namespace that overrides focusInEvent. It records whether there was a selection and where the caret was, calls the base handler, and if a selection appeared that was not there before, it deselects and puts the caret back. I do it this way rather than fighting style hints or focus reasons because it leaves any selection the user made by hand untouched and changes only the automatic select-all. Separately, I override showEvent to call Edt->setFocus with Qt::OtherFocusReason after QDialog::showEvent, so the field is focused from the start. The header needs the showEvent declaration.

The test should open the dialog with a real connection string and check three things. First, the focus widget is `Edt`, with an empty selection and cursor position 0. Second, after back-tabbing from BitBtn2 through BitBtn1 back to `Edt`, the selection is still empty and the cursor is still 0. Third, typing "X" and pressing Return prepends the X rather than replacing the value.